The memory pool's Release should accept any block the pool handed out, whether it came from the first allocation, from a reserve or from a later growth, and return it in any order. It should silently ignore an address that is not the start of a live block: a pointer into the middle of a block, a foreign address, or a block already released. A release handled wrongly corrupts the pool's used and free accounting and can hand the same memory out twice, so this needs to be dependable.

The pool can own several separate allocations: the initial one, what Reserve adds, and whatever Allocate adds when it grows. Release only gets a raw address, so it has to work out which allocation that address belongs to. It then has to check that the address sits exactly on a block boundary and that the block is currently handed out. I still need to read how Release looks blocks up today. It probably checks only one region, or trusts the pointer, and the count-based invariants then drift. I want the lookup to cover every allocation, check the offset against the block size, and check the block's in-use state before it touches the free list or the counters. Otherwise a second release pushes the same block twice and lowers the used count twice. Freed blocks go back on the free list so that the most recent release is handed out first.

The test pins this down. With SetCapacity(200, 3) and Reserve(5), seven allocations force one growth, so the total count is 8. Releasing out[2]+1 and a stack address leaves the used count at 7. Releasing five blocks in mixed order, plus a repeat of out[3], leaves used at 2 and free at 6. The next five allocations return those blocks in reverse release order.